When the last edge of a key press arrives and the line then goes quiet, the capture engine does not recognize that key until some later edge shows up. A framed candidate should fire once its trailing silence has elapsed, without waiting for further input, so that recognition stays prompt.

As I understand the present flow, RunRecognitionThread takes edge durations and passes each to OnEdge, and the recognizer only moves forward when a duration arrives. If a candidate is already framed and only needs its trailing silence to be confirmed, nothing happens while the line stays idle, so the key stalls. I plan to keep a SilenceTimer member, silence_, next to recognizer_. I will also add WaitForSilenceOrDuration: when a framed candidate is waiting, it waits for the next duration only until that candidate's silence would be complete, and fires the candidate if no duration came in time.

I prefer a bounded wait to polling on a fixed tick. The deadline follows from the candidate itself, and the existing clock_ and deadline-sleep helper probably fit this pattern. Two edge cases matter. A duration that arrives just before the deadline must go to OnEdge and must not fire the candidate. StopCapture during the wait has to return without firing. The new timer header and its source file need adding, and the recognition loop needs to call the new wait. Tests should check that a lone framed candidate fires after silence with a fake clock, and that a duration arriving earlier cancels that firing.